Two places report a command failure that happens before any result exists: the debug command's startup and this class's Failure. Each writes its own copy of the stderr text and the JSON error line. They should share one behaviour, so the error format cannot drift between them.

Failure in this class writes the message to FErr. For ExitParserErrors it also prints each TSessionMessage, then flushes. With FOptions.Json it emits the {"kind":"error",...} object through Line. The debug command has its own file-local Failure that does the same except that it always writes an empty messages array. That is two copies of one format. The shared PrintFailure now covers both: it takes json, out and err explicitly, and its messages parameter defaults to empty, so the debug command's calls stay short.

Here I delegate with FOptions.Json, FOut and FErr. One thing needs a look: the JSON line used to go through Line, but now it is written straight to FOut and flushed. If Line does anything beyond writing the line and a newline, that behaviour is lost. A test should check both JSON shapes: the parser-error case with its messages listed, and the empty-array case, each with the exit code returned.